Once a tabbed pane group or a single dockable pane is floated off the main frame, the panes stop behaving like part of that frame. Showing or hiding the group, refreshing its caption from the active tab, detaching tabs, and tearing panes down all act on the wrong window manager, so the main frame's layout stops tracking them. Floating panes should keep following the main frame: they should report its manager, still show or hide with the active editor kind, and be removed cleanly when the frame goes away.

Today the tabbed pane finds its manager with wxAuiManager::GetManager(this) in the destructor, DetachTab, IsGroupShown, SetOwnVisibility and UpdatePageCaption. That lookup climbs the parent chain and stops at the first manager it finds. While the group is docked, that is the main frame's manager. Once it floats, its parent is the floating frame, which has a wxAuiManager of its own, so every query goes to that manager. GetPane(this) is then either invalid or the float's private entry, so visibility and caption changes never reach the frame's layout. The dockable pane's GetManager already tries to avoid the notebook's internal manager by asking the tab host, but it has the same floating problem.

The fix is to resolve the manager from the main frame instead. FindMainFrameOf already returns the frame that owns floating windows, not the float itself. I'll add a small FrameManagerOf helper that calls it and then wxAuiManager::GetManager on that frame, returning null when there is no frame. I'll use it in every lookup in the tabbed pane and dockable pane. GetManager then no longer needs the special case for the tab host, because the frame lookup skips the notebook anyway. In Create, the helper would also find the frame's manager when the parent is some inner window, so the pane should register only when the manager's managed window is the parent itself. Teardown matters too: after the frame's manager is uninitialised, the lookup on the frame probably returns null, and detaching should then quietly do nothing.

A test should float a tab group and a single pane, update the manager, and check three things: FindMainFrameOf still returns the frame, and both panes' GetManager return the frame's m_mgr. Editor-kind visibility should still work, with the tag list shown for a screen child and hidden again after that child closes, while the floating navigator stays visible.